The CardDAV sync exists but is not wired into the application window. Run and settings are not reachable from the file menu, and nothing syncs on open or save. The finished-sync summary should show as an ordinary informational message, and the card mapping should live where the window and sync can both use it.

Today TSyncCommands::ISynchronizovatClick reports success through m_dialogs.ShowSummary, a separate method on the sync dialogs interface. Failures already go through m_s.Prompt.Hlaska with THlaskaKind::Chyba. I want the summary to go the same way, with THlaskaKind::Informace. That drops ShowSummary from the dialogs interface, so the widget dialog implementation has less to carry, and tests can check all outcomes through the prompt. The ICardMapping header moves from sync to session, so this file, SyncJob and SyncEngine update their includes.

Elsewhere the app builds TSyncCommands in ConnectSync. It passes a factory that creates a TVCardMapping from the labels and settings. It enables the actions, disables them while a run is going, queues AfterOpenOrSave after BookStored, and asks before quitting during a sync. The mapping copies its labels because the sync reads them on its own thread. A test should confirm that a successful run shows WindowSummary of the counts as an informational Hlaska, and that failures still show as errors.